Several C++ sources and tests no longer match the project's formatting style. Some lines run well past the column limit. The run_pages helper signature, the g_idle/timeout call that frees the AppHandle, and the long JavaScript string in the clipboard round-trip test are examples. There is also a stray blank line, and some array initializers are misaligned. I want the tree to pass the formatter without any complaints so that later diffs stay clean and reviews focus on behavior. The reformatting must change no behavior, and the test strings must read exactly as they do now.

This is a pure formatting pass, applied in the formatter's style across several files. In the GTK page-plugin test, three things break the line limit. First, run_pages declares its three parameters aligned under the opening parenthesis, which pushes the vector-of-pairs parameter far to the right. Second, the call that schedules the exit passes `new host::AppHandle(app)` and the deleting lambda on one line. Third, the clipboard test's inline script has a concatenated string literal that exceeds the limit. The other files have the same kinds of problems: long `return err(...)` lines, wide function signatures, and a blank line before the namespace opening.

My approach is to break each line where a column-limited formatter would. The run_pages parameters go on indented continuation lines after the open parenthesis. The destroy-notify lambda moves to its own argument line. In the clipboard script, I split only the over-long adjacent string literal into two literals. That split needs care, because C++ concatenates adjacent literals, so I cut between `{payload: ` and `'error: ' + e}` with the space kept on the first piece. That way the JavaScript the page receives is byte-for-byte unchanged. I also make sure not to touch the `\\u2713` escape or the expected value `"vz clip \u2713 /clip.html"`.

I reflow rather than rename or restructure anything. A refactor, such as hoisting the script into a named constant or factoring out the exit scheduling, would mix behavioral risk into what should be a mechanical change. The check is simply that the existing tests still pass unchanged: the clipboard round trip still reports its text, and the context and menu tests give the same results. Running the formatter in check mode afterwards should show no remaining differences in these files.